When the engine creates a new SQLite database file, the file takes whatever mode the process umask allows, so other users on the machine can often read it. The file holds effect inputs and results, which may be secrets. New database files should be readable by their owning user only. Files that already exist should keep their mode.

Right now open_connection hands the path and flags straight to sqlite3_open_v2. When the file does not exist, SQLite creates it with a default mode filtered by the umask. SQLite gives its log and index files the same mode as the main database, so if I create the main file with mode 0600 before SQLite opens it, the files beside it follow. I will open the path with O_CREAT and mode 0600 and close it again at once. O_CREAT without O_EXCL leaves an existing file and its mode alone. I will not chmod after the open, because that would change files that already exist and would leave a window where the file has the wider mode.

I skip this step unless SQLITE_OPEN_CREATE is set. I also skip it for an empty path, ":memory:", and "file:" URIs, since those are not plain paths. I ignore errors from my own open, because SQLite's open that follows will report them. Tests should check that a fresh database file has mode 0600, that an existing file keeps its mode, and that in-memory opens still work.